Reading items reports progress up to a thousand times, and each report repaints the window, so the reports slow the reading down. A reading takes only a second or two, so far fewer updates would still move the bar smoothly. Fewer reports are wanted so reading runs faster.

In readItems the step between progress reports is the larger of ProgressStep (20) and count / ProgressSteps, with ProgressSteps at 1000. A large reading therefore reports up to about a thousand times. Small readings report every 20 rows and hit that floor well before the divisor matters. The comment above the calculation says that reporting more often than a thousand steps only costs time. But each report probably paints the window, so even a thousand paints is a real share of a reading that lasts only a second or two.

I am lowering ProgressSteps to 100. A hundredth at a time still moves the bar smoothly at that duration. I am moving the rationale onto the constant, covering both smoothness and painting, and dropping the now-stale comment from the loop. I am keeping the ProgressStep floor so small readings still don't report every row. A test should check that a large count reports about a hundred times, and that small counts still step by 20.